The channel code treats every statement as running outside any object, so any channel that has an owner counts as foreign. Now that objects exist and can own the channels they open, the code needs to know which object is actually running. An object should be able to use its own channels. Channels owned by another object should still be foreign.

Today running_object() returns 0 unconditionally, based on the old premise that objects do not exist yet. Every channel with a nonzero owner is therefore foreign to every statement, even when an object is using a channel it opened itself. The object layer now sets Fcb::owner when a channel opens while oop.cur_obj is set. So this file needs the real current object. It cannot include the object layer directly, and the core host header gains a Running_object_hook function pointer that Oop_init_events fills in. I include core/host.h and call the hook when it is set.

When the hook is null, for example if the object layer is not initialised, the result stays 0, which keeps the old behaviour. A test should open a channel inside an object's code and check that the same object can use it while a different object finds it foreign. It should also check that code outside any object still treats an owned channel as foreign.